Several system test files each carry their own copy of a small helper that runs an action and returns the displayed text of the application error it throws. Some also hand-roll the fork, report-file and wait sequence needed to run a body in a child process. The copies can drift apart, and each test pulls in one catch-all fixtures header. I want these tests to use one shared error-capturing helper and one shared run-in-child helper, and to include only the support pieces they actually use. No expected messages or test behaviour should change.

Right now this test file defines a local `error_text` that calls the action, catches `base::AppError`, returns `display()`, and returns "(no error)" if nothing was thrown. The process, privilege-helper and boot-lock test files each hold the same copy. This file also has `in_sandboxed_child`, which forks by hand. The child unshares a mount namespace, makes `/` private and mounts a tmpfs over `/run`, puts the fake tools first on PATH, runs the body, and turns an `AppError` into "error: " plus the message. It writes the result to a `report` file in the tools directory and calls `_exit(0)`. The parent waits and reads the report, or answers "(no report)" if there is none.

The cause is duplication. Four identical `error_text` copies and at least two hand-written fork-and-report sequences mean any fix to how errors are rendered, or how a child's result gets back to the parent, has to be made in several places. The privilege-helper file already does its own fork with its own report file. The single `system/system_fixtures.hpp` include also hides which helpers each test depends on.

I'll switch every `error_text` call to the shared `testing::error_of`, brought in with a `using` like the other helpers, and delete the local copy. `in_sandboxed_child` keeps its name and signature but becomes a thin wrapper over `testing::run_in_child`. The lambda does the namespace and tmpfs setup and returns "sandbox setup failed" if any step fails. Otherwise it sets PATH and returns `body()`. The fork, the `_exit`, the wait and the result transport all belong to the shared helper. I prefer that to moving this function wholesale into support, because the mount-namespace setup is specific to these mount tests. The generic part is only "run this in a child and give me its string". The includes become the specific support headers, and `base/app_error.hpp` goes, since nothing here catches `AppError` directly any more.

Edge cases need checking. The old child caught `AppError` from `body()` and prefixed "error: ". The new lambda doesn't catch anything, so I need to confirm that `run_in_child` does the same conversion with the same prefix, and that it reports something sensible when the child writes no result. The existing mount tests call `error_of` inside the body, so their expected strings, such as "mount Btrfs top-level subvolume failed: mount: wrong fs type;clean", carry no prefix and shouldn't move. Returning `std::string("sandbox setup failed")` explicitly keeps the lambda's return type consistent with `body()`. The child must still never unwind back into gtest, which is now the shared helper's job to guarantee.

Other places have to follow. The process, privilege-helper and boot-lock tests get the same include and `error_of` switch. `reexecute_in_child` moves to `run_in_child` too, but it still checks its own `dir / "report"` first, because the exec'd fake helper writes there. That file should be checked separately. Whatever `system_fixtures.hpp` provided, such as `ScratchDir`, `write_file`, `write_script`, `ScopedEnv` and `FakeToolPath`, must be available from the split headers under the same `testing` names.

For tests, the existing expectations are the pin. The validation test still expects exactly "invalid Btrfs filesystem UUID" and "invalid machine-id for Btrfs mount". The sandboxed tests still expect ";clean", ";mount point kept" and the refusal to traverse `/run/snapwright`. If any of these start showing an "error: " prefix, "(no error)" or a missing-report marker, the shared helpers differ from the old local ones, and that needs fixing before this lands.